Some of the Circle test sources no longer match what the project's formatter produces. The table-style loops that walk ring vertices and size-to-vertex-count cases are wrapped by hand in a narrow style. Re-running the formatter rewrites them, so a format check flags the files or every formatting pass creates unrelated churn. The same drift probably affects sibling test files too. I want these tests laid out exactly as the formatter lays them out, with every angle, record string, size and expected count left as it is. That keeps format checks clean and real test edits easy to review.

The two loops in this file, in RingOfSizeTwoAtItsListedAngles and VertexCountFollowsTheSizeWithTruncatedSteps, keep their braced initializer lists on the same line as `for (const Vertex& v :` and `for (const Case& c :`. The continuation lines are aligned under the opening brace. That fits few entries per line and looks like the output of an older or narrower formatting setup. The current formatter settings, probably with a wider column limit, break instead after the range colon. They indent the list under the `for` and pack more entries onto each line. For the Case table they also line the entries up into columns, because every element is a small aggregate of the same shape.

I will apply the formatter's output rather than hand-tune the layout. I could wrap the tables in format-off markers, or move them into named constant arrays above each loop. Either would pin the look, but the first hides the code from future formatting and the second changes the tests' structure for no behavioural reason. The formatter's own layout is the one that stays stable.

The main risk is damaging data while reflowing it. The Vertex list must still hold the same eight angle and record pairs, from angle 1 with "30.0125 21.1547 3" through angle 361 with "30.0125 21.1547 2". The Case list must keep all 28 entries in order, including the edge inputs "0.5", "-3", "1e300", "-1e300" and "1e999" and their expected counts. The loop bodies are untouched. They still index `ring` by `(v.angle - 1) / 18` and check `Module1::ginc` against vertices plus 3.

The same reformatting belongs in the NumericLabel test file as well. There the `ElementsAre` call in SizeZeroPutsEveryPointOnTheCentre gets rewrapped, and the trailing comment on the "drawn twice" case moves into alignment with the comment below it. Other test files may need the same treatment, and that is still worth a check. No new test is called for. The existing tests should pass unchanged because only whitespace and line breaks move. A format check over these files should then report nothing.